Murmurly can only transcribe what it records live from the microphone or system audio. Users with an existing recording, such as a podcast, meeting video or voice memo, have no way to get a transcript of it. They want to pick an audio or video file from the tray menu, or pass one with `--transcribe FILE`. The file should then become a session, and the window should show its progress or the reason it was refused.

Today AppModel owns the microphone recorder, the system-audio monitor and the transcription pipeline. It exposes them to the window and tray menu, and it offers actions like toggleRecording and showWindow. Nothing brings in audio that already sits on disk. I'll add a FileImport object owned by the model next to the pipeline and reachable through a fileImport() accessor. The window and the menu can then both watch its progress and active state and show the import status in place of the usual recording status. FileImport needs to know whether the pipeline is recording or transcribing so it can refuse or wait. I'll hand it a small callback that reads the pipeline, rather than making it depend on the recorders. This header only needs forward declarations of QWidget and FileImport.

I'm adding two entry points. transcribeFile(parent) opens a non-blocking file dialog filtered to common audio and video extensions. The parent may be null, as from the tray. importFile(path) is shared by the dialog, the command line and a file handed over to an already running instance. It calls showWindow before starting, so a refusal is visible. Tests should pin down that importFile raises the window, and that an import started while recording reports that state instead of starting.